The statistics window has three tabs today: head to head, rating history and activity. Nowhere does it give an overview of the filtered games at a glance. Add a fourth tab, "Summary", after the others. It should show totals for whatever games the filter bar currently selects. Like the other tabs, it should show the same message when there is nothing to display.

StatisticsView builds three pages in its constructor and adds each to tabs_. Two places walk over the pages by hand. ShowMessage sends a message to each one, cast to StatsPage*, through an initializer list. ShowGames passes the same input to each page's Show. So a new page has to be wired into all three places: construction plus addTab, the ShowMessage list, and ShowGames. If I miss one, the summary tab will either stay stale or keep old numbers when the others show a message. The header needs the member, an accessor matching headToHead() and the others, and the include for the new tab.

I could refactor the pages into a container and loop over it. But the accessors and the explicit casts suggest the file prefers named members, so I'll follow the existing pattern. The new tab class still needs to derive from StatsPage and accept the same input type in Show; I need to confirm that. The tab probably has no chart, so the chart-for-current-tab logic should return none for it; this needs a look. A test should check that the tab exists and is labelled "Summary". It should also check that a message reaches summary() along with the other pages, and that ShowGames refreshes it.